Walking over every record of an in-memory dataset is slower than it should be. Each step pays for work that mostly does nothing. The filter verdict is looked up through an out-of-line call even when it is already cached for the current filter generation. A single-condition filter goes through the machinery meant for AND, OR and NOT. Each move to the next record takes the general path even when that record is simply visible. Plain navigation, LocateFirst and filtered scans should get cheaper. Behaviour must not change: hidden records are still skipped, and fetching still happens at the end.

Today KeptExpressionVerdict is an out-of-line member. It checks HasFilterExpression, then compares the item's FilterStamp with FilterGeneration and returns the kept verdict. Only after those checks does it evaluate the expression. A walk past hidden records mostly hits the cached case, so the call is pure overhead. I'll keep the cheap checks inline in the header. The evaluation and storing of the stamp and verdict move to a separate NewExpressionVerdict that takes the generation already read. This is better than inlining the whole thing, because the evaluation part is large and rarely taken. In the same header, CompareValues becomes a private declaration on the expression side. EvaluateCondition then tries CompareNumberInPlace and hands off to it, and the slow general comparison stays out of the fast path. The field list gets begin and end so HasFields can loop over FFields directly instead of going through GetFieldCount and Items.

For navigation, LocateFirst and GetNextRecord both call VisibleFetching on Item->Next. I'll add NextVisibleFetching, which takes the stride from ItemSize of the record size. If the next item exists and OmitRecord says it is visible, it prefetches ahead and returns it directly. Otherwise it falls back to VisibleFetching, so a null next item still triggers fetching at the end. In GetNextRecord I have to keep the BOF case starting from FFirstItem. When there is no current item and not at BOF, it should still call VisibleFetching(nullptr) as before.

The edge cases are in the navigation shortcut. These include hidden runs at the start or end, a filter that hides everything, and records found only after a fetch. A table-driven test should check that LocateFirst finds the right record for each hidden set. It should also check whether a fetch occurred, matching how ordinary navigation behaves.